When an object's tz or one of its rotations is marked as not solved, the object solve still changes it. If any points start behind the camera, tz is pushed away by the object's size even when tz is held. A held rotation is also keyed after a round trip through its solver parameter, so the keyed angle can differ from the path's value in the last bits. Held variables should come out of a solve exactly as they went in. Otherwise users cannot trust that fixing a value keeps it fixed, and keys drift slightly on every re-solve.

At present, `start_at` evaluates rx, ry and rz at the frame and stores only `angle_to_param` of each in `object_vars`. `key_the_frame` later recovers the angles with `param_to_angle` from `o.qx`, `o.qy` and `o.qz`, whether or not those rotations were solved. The conversion pair need not be an exact inverse in float, so a held rotation can be keyed with a value a bit off the one it started from. Separately, `solve_object` always hands `&object_vars.tz` to `clear_the_start`, which steps that variable while any point counts as behind. So tz moves even when its flag says it is held.

For the rotations, I keep the starting angle. `start_at` gains an output array of the three angles it evaluated, and it fills the parameters from them through `variable(3 + k)`. That probably addresses `o.qx`..`o.qz` in the object solve, and `kFlagNames[3 + k]` probably reads as "rx", "ry", "rz", because the existing code already uses those names as flag names. `key_the_frame` takes `flag` and the held angles. For each rotation whose flag is clear it writes the held value instead of the round-tripped one. That flag is also clear when a rotation path supplies the rotations. In that case the held value is the rotation path's, and the existing rule about not keying rotations the path gives still applies as it does now. I could avoid the round trip by making the conversions exact, but that is fragile in float. Carrying the original value is simpler and certain.

For tz, the simplest route is to let `clear_the_start` accept a null variable. It evaluates and prints the error once and, if anything is behind, returns true without moving anything. The start is then left as it is. The passes move only the solved variables, so turning may bring the points in front, and their end is refused while a point stays behind. I pass `flag[2] ? &object_vars.tz : nullptr`. An alternative is to move some other solved variable, but choosing one is arbitrary and could fight the user's intent.

The camera solve has the same two faults, so it changes alongside. It gets a `solved` array so that cz is passed to `clear_the_start` only when it is solved. `finish` and `complete` write back only the solved variables, with a helper that updates the angles of solved rotations only. The header comment on `clear_the_start` needs to describe the null case. Any other caller of `clear_the_start` still needs a look, though a non-null pointer keeps the old behaviour.

A test should hold tz on an object whose start has points behind the camera. It should check that the keyed tz equals the path's value and that the solve is not refused at the start; the end may still be refused if points stay behind. Another test should hold a rotation at an angle whose parameter round trip is inexact and check that the keyed angle is bit-identical to the input. Solved variables should key exactly as before. A rotation-path case should confirm that nothing changes there.